In network play the host takes every claim a player's machine makes, such as where its hero stands, how many lives it has, or what it dug, pushed, pulled or picked up, and passes it on unchecked. A machine that is out of step or misbehaving can change every other world. The host should check these claims, refuse the impossible ones, pass on only what it accepts, and set the sender's hero back where it was last accepted. Joining a game should no longer freeze the lobby while the host is asked, and it should be cancellable. Notices like "IS BACK" or "HAS LEFT" must stay up their full time.

Right now a PlayerStateMsg or CellEventMsg is checked only for slot ownership: the sender must speak for its own slot and must not touch ours. After that, OnPlayerState and OnCellEvent apply it directly. Nothing on the host compares the claim with what the host last saw of that hero. A position far from the previous one, lives going up, or a pick-up out of reach all get through. The host is the one machine that sees everyone, so it should be the judge. That means the host checks each claim before applying it and forwards only the claims it accepts to the others.

I want one entry point, HostAccepts, templated on the claim type. It keeps a ClaimRecord per slot and dispatches with if constexpr to CheckState or CheckCellEvent, so the call sites in HandleGameMessage stay symmetric. A verdict of kClaimHeld is dropped silently. Any other failure goes to RefuseClaim. RefuseClaim counts the refusal and logs only the first of each kind, so a machine stuck in a bad state does not flood the log. Unless the claim came from the wrong level, it also sends a PutBackMsg with the last accepted position and the lives cap. Those put-backs are spaced by kPutBackGapMs, because a client keeps sending state every frame until the put-back reaches it. The level in the message is -1 unless the record's level is the host's current level, and the client ignores the position in that case. On the client, OnPutBack only lowers lives, never raises them. It moves the hero only when it is on that same level and on the play screen, and it zeroes the velocities and fall speed and clears onLadder so the hero does not carry motion into the new spot. A PutBackMsg must come from the host, so I handle it after the fromHost check.

For forwarding, OnCellEvent has to return whether it actually changed the level. A refused or stale pick-up should not travel further. State goes out unreliably, except the message that announces leaving a level (levelIndex below zero), which must arrive. Cell events always go reliably. The host can only check reach if it knows where the hero stood, so sendEvent now packs the local position into the CellEventMsg. The records also have to follow the game: ClaimsLevelStarted resets them when a level starts, with full lives when the start comes from the title, and Rejoin seeds the slot with the returning hero's lives.

Status messages are a separate problem. Waiting in the exit writes its text every frame, so "BOB HAS LEFT THE GAME" disappears at once. Messages about players leaving, coming back, running out of lives, host loss, start timeouts and lobby failures switch to ShowKeptMessage.

Joining currently calls JoinSession and blocks. I replace that with BeginJoin and a LobbyJoinProgress step that polls JoinProgress while the lobby sits in kLobbyJoining. On failure it goes back to choosing a session and keeps the typed address. With a new lobby state, WatchConnections' `>= kLobbyInSession` test may no longer mean what it should, depending on where kLobbyJoining falls in the ordering. So I name the two states that count, in session and starting, explicitly. A half-joined lobby should not be watched as if it were in a session.

Tests should pin down several things. An accepted state reaches a third machine through the host. An impossible jump draws a put-back and a single log line. Lives never rise through a put-back. A refused cell event leaves other worlds untouched. A dropped player rejoins into its slot with its lives. A kept message outlasts the exit notice and then gives way to it. Tests that move heroes directly will need a helper that updates the host's record too, or they will trip the checks.